The guest candidate batch handles a guest service that frees the guest or its definition while answering a lookup. It does not handle a game script getter that frees the service, the guest or the definition while the batch is reading a member such as wallet_gold or guest_type_id. This happens with plain objects like nodes. After such a read the batch goes on using the freed object, which can crash the game. Any read that frees one of these three objects should make the batch decline, so the script decides what to do.

Today `guest_frame_read` takes the service as a raw `Object *`. It keeps a `Variant` holder for the service, the guest and the definition. After the `get_guest` call it checks those holders through `get_validated_object()`, and it checks again after the `get_definition` call. Past that point it works only with raw pointers. `guest`, `definition` and `owner` go into the `TypeGate` table, and each gate calls `->get()` on its object. `guest_frame_read_budget` reads `wallet_gold`, `credit_limit_gold`, `debt_gold` and `risk_tolerance` through raw pointers too, and so does everything after it that reads the frame.

The trouble is that a member read is not a passive access. If the game's script declares an accessor, `get()` runs a getter. That getter can free the service, the guest or the definition. A `Variant` holder keeps a reference-counted object alive, but it cannot stop a node or other plain object from being freed. So the next `->get()` on that raw pointer may touch a freed object. The existing re-checks only cover the two service calls, and every read in between is unguarded.

One fix would be to re-check each holder by hand after every single read. There are many reads: scalar gates, dictionaries, budget fields and per-row reads. Every site would need its own check and its own way to return a decline. `guest_frame_read_budget` returns `void`, so threading a boolean through it and its callers means changing signatures all the way up. It would also be easy to miss a site later.

I'd rather wrap each of the three objects in a small holder. It keeps the `Variant`, so reference-counted objects stay alive. It reaches the object again through its instance on every `->` or `get()`. When the object is gone it throws a dedicated exception. `guest_candidate_batch_impl` already catches `std::bad_alloc` and `std::length_error` and turns them into `declined_answer()`. Catching the new exception there as well gives every read site the decline for free. `evaluate_batch` builds one holder for the service from `Variant(p_owner)` and passes it to both frame functions. `GuestFrame` replaces its holder/pointer pairs with two holders. `TypeGate` keeps a reference to a holder rather than a pointer; the frame and the owner outlive the gate loop, so those references stay valid. The header comments should say that these functions throw once the service, the guest or the definition is gone.

There is one case that must stay a plain decline rather than an exception. A service may return an object it has already freed. For that, the holder needs a non-throwing accessor that yields null, so `builtin(...)` fails and `guest_frame_read` returns false as before. Right after the guest lookup, the service itself is touched once. After the definition lookup, the guest is touched once as well. This probably makes a freed service or guest surface immediately, as the current null checks did. The per-row and budget code in the evaluation file also needs a look, so that anything still holding a raw pointer to the guest or definition goes through the frame's holders.

For tests, the engine double has to support member accessors, so that `get` and `set` run script methods and are logged as calls. The batch tests then need services built from plain objects rather than reference-counted ones. A getter on each member the batch reads should free each of the three victims in turn: guest members such as `guest_type_id`, `wallet_gold`, `needs` and `visited_facility_ids`, the definition's `risk_tolerance`, `tags` and `preference_weights`, and the service's `current_minute`. Each case should show that the batch declines and that the victim really is gone. Dedicated cases for a `guest_type_id` or `wallet_gold` getter freeing the service make the two main paths obvious.